The pattern tables the shortest-solution search needs are built at run time. That costs seconds of CPU, minutes under a sanitizer. The tables should be linked in ready-made, so the first search pays no build, and the tests and bench should reflect that.

This hint-search test starts a search on a near-goal board and waits for the notification. Its comment explains that the first search builds the tables, which takes seconds of CPU and minutes under a sanitizer on a busy machine, so the wait allows five minutes. Once the tables are linked in, which the other test and bench changes point to, the first search only reads tables that are already present. That comment becomes false, so I drop it. I shorten the bound to two minutes. It is still only a guard against a hang, with plenty of room for a sanitizer build on a loaded machine, and it is not a check on speed.

Other files need to move with this. The pattern-database test no longer exercises a cancellable build. Instead it compares a table built in the test against the linked bytes at the offset the search reads from. The bench stops timing a table build and measures resident memory across the solves instead. This test should keep pinning down that there is exactly one notification and that Cancel joins the finished worker.